Detection always searches for faces on frames scaled down by a fixed amount. In larger rooms, distant speakers' faces are too small to be found. Operators want a config.json choice of detection scale, with 0.5, 0.75 or 1.0 allowed. A non-default choice should show up in the log when detection starts, along with the smallest face width it can find, because a larger scale costs more processing time.

Today the detection worker hands each frame to find_faces at one fixed scale, and nothing in the configuration can change it. I will read a "detection_scale" value from the config and accept only 0.5, 0.75 or 1.0. A missing value quietly falls back to the default. Anything else, including a non-number, prints a console line and also falls back. The worker keeps the scale in an atomic, like the lip settings, because the GUI thread sets it while the loop reads it. _start_detection sets it before the run begins.

When the scale differs from the default, the start log gets an info line giving the scale and the rough smallest face width, 80 divided by the scale, rounded. In the operator test, the config sets the scale to 1.0. The test should then see "[INFO] Detection-Skalierung: 1.0 (Gesichter ab ca. 80 px Breite)" next to the existing start message. The analysis tests should check that boxes are mapped back to frame coordinates correctly at every scale, and that invalid setting values give the default.